The weighing form reads VEICULO plates for its typing completer with its own table-walking code. Other screens probably need the same list in the same order. The reading should be shared so every place offers identical plates and the table is left open or closed as it was.

Right now TfrmPesagem::preencheListas walks m_dm.tbVeiculo itself. It remembers whether the table was already open and opens it if not. It looks up the PLACA field index through the engine and steps from goTop with skip(1) until eof, collecting each plate. It closes the table again only if it opened it. That logic has nothing to do with the form. Any other place that needs the plate list would copy it and could slip on the open/close bookkeeping. I'm moving it into a free function, placasVeiculos, that takes the data module and returns a QStringList. The form then only builds the QCompleter from that list, which keeps its case-insensitive setting.

The helper must keep the current behaviour exactly. That means the table's own order, no sorting or deduplication, and an empty list when the table can't be opened or has no engine. It must also leave the table open if it was open before the call and closed if it wasn't. A test should pin down the order of the plates, the empty-list cases, and that the table's open state after the call matches what it was before. I still need to declare and define the function somewhere the form can include, and check whether other screens should switch to it.